The member list in the "add application" form sizes its columns by dividing the designed twip widths by a fixed 15 per pixel. These widths should follow the project's shared twips-to-pixels rule, so that the list lays out like the other converted forms.

Today `InitListaMembri` takes each entry of `coloane`, whose second field is a width in twips, and calls `setColumnWidth(i, coloane[i].second / 15)`. A comment says there are 15 twips to a pixel. That fixed ratio only holds at one screen density, and it is a second copy of a conversion the UI layer probably already owns in `platform/ui/Twips.h`. If that helper scales for the actual screen, or rounds differently, this list drifts from everything else. So I include that header and route the width through `ui::px`. The short comment that the values are twips stays, and the spelled-out ratio goes.

Hiding is unaffected. `setColumnHidden` still tests the raw twip value against zero, not the converted one, so a narrow column that rounds to very few pixels stays visible. A test should check two things: each visible column's width equals the shared conversion of its twip value, and the zero-width columns stay hidden.